When a grid with no georeference is exported with relief maps (hillshade, slope), the maps quietly treat each cell as one metre across and down. Users get no hint of this, so the shading may be wrong. The log should say so plainly.

Today exportRegion writes the relief maps whatever the grid knows about its place. When there is no geo information, the hillshade and slope are worked out as if a cell were a metre in each direction, and nothing in the output says this. A raw grid read through --layout, with no world file or projection, can end up with misleading slopes without any notice. The simple fix is a warning through the existing warn callback, sent only when options.maps.any() is true, geo is absent and warn is set, before the files are written. Refusing the export would break plain raw workflows, so a warning is the better choice. The message names the file through bil::nativePath.

The CLI test should check both sides. The georeferenced hill.tif export must not print the warning. A 3×3 raw grid with --slope must still exit successfully and print the exact sentence naming "out/plain.png". I will still look at whether the other export paths need the same warning.